Extreme envelope settings are not handled safely today. A very large envelope order overflows when it is scaled to an integer. An envelope shift factor of any size is accepted. A large factor can then overflow the source-bin index used during processing. Any order should be accepted and bounded sensibly. Shift factors beyond a meaningful limit should be refused with the usual argument error, leaving the setting unchanged.

Right now SetEnvelopeOrder raises the order to at least 16 and scales it by m_sampleRate / 44100. It then casts the float result straight to int before ApplyOrder sees it. ApplyOrder caps at N / 4, but that cap comes too late: a huge order has already overflowed the conversion. I'll do the cap in float against m_N / 4 first and convert only the bounded value. That way ApplyOrder's own cap still holds, and the conversion always has an in-range value. SetEnvelopeShiftFactor rejects only non-finite and non-positive factors. ApplyEnvelopeShift then floors k * shift + 0.5 into an int m and tests 2 * m < m_N. With a large enough shift that cast overflows. A wrapped negative m would pass the test and index e out of range.

I'll fix it in two places. First, the setter gets an upper bound. Above it every shifted bin already falls past the top of the smallest frame (N / 2 = 256 at 8000 Hz), so a factor of 256 is the limit. Factors above it return kWarpErrArgument and m_shift stays as it was. Second, the loop compares m in float and converts to int only after the index is known to be below m_N. That keeps the loop sound even if m_shift someday reaches it by another route. The header comments on both setters need to describe the new contract. Tests should cover several cases. SetEnvelopeOrder(INT_MAX) should probably end at the N / 4 cap. A factor of exactly 256 should be accepted and anything above it refused. Processing at the maximum factor should stay in range and zero the upper bins.